The window tests don't prove what the window manager actually receives. They check the numbers the helpers compute, or what GDK remembers, not the hints stored on the X window. Two tests are also flaky on a busy X server. A move can be reported after window_open returns, and other programs' windows can steal focus while windows close. Also, when a pushed gadget container is destroyed, the current list becomes nothing. It should fall back to the list it was pushed over, with its push undone. The tests should pin down all of this reliably.

Today the flag table test calls window_decorations_for and window_functions_for directly. The editor-window test reads decorations back through gdk_window_get_decorations. Both trust either our arithmetic or GDK's own record of what it meant to set. Neither proves the hints reached the X server in the form a window manager reads. A mistake in how flags are handed to GDK, or in GDK's translation, would pass unnoticed. So I want each row to open a real window and read _MOTIF_WM_HINTS off its XID with XGetWindowProperty. I'll include X11/Xlib.h and gdk/gdkx.h for GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID.

A small helper reads up to five items. It accepts the property only when the format is 32 and at least three values come back. Format-32 data arrives as longs whatever their width, so I cast to long, not a 32-bit type. The helper frees the data whenever it was returned. Missing or malformed hints leave every field at -1, so the expectations fail cleanly instead of reading garbage. Besides decorations and functions, the flags word should have both the functions and decorations bits set (1 and 2). Otherwise a window manager would ignore the values. Each row opens window 20 with its flags, checks the hints, and closes it. That makes the table a TEST_F on window_cases, which already owns open and window_close. The composer-flags case giving 42 and 44 is then covered by the editor window. Its test now checks functions 44 as well as decorations 42 from the server.

The move test takes the event kinds of window 8 as soon as window_open returns. On a loaded server the first configure can come later, so window_moved is missing. I'll loop on event_wait(20) for up to five seconds, keeping kinds whose event_window is 8, until window_moved shows up. The check that no window_resized arrives keeps its meaning for what was collected. The saved-position checks stay as they are.

The closing test opens two visible windows, drains the queue, posts its own events and then closes. window_close runs the GTK+ main loop, and a focus change from some other program can queue fresh events for our windows during it. That corrupts the counts. Opening both windows with composer_flags plus window_flag::hidden keeps them unmapped, so the focus can't reach them.

The biggest behavioural point is the destroyed pushed container. The test currently expects gadget_current_list() to be nullptr after the inner container dies. That happens both while window 0's context is saved and while window 1 owns it. Leaving no current list means every later creator fails, even though the window's own list is fine. The better rule is to pop back to the list it was pushed over: window_gadget_list(0) after gadget_list_use(zero), and window_gadget_list(1) in the live case. Merely clearing the pointer isn't enough, because a stale stack entry would still use up a slot. So after the fallback the test pushes window_gadget_list(1) gadget_stack_limit times and expects each push to succeed. One more push must fail, which shows the stack was fully unwound.

The gadget tests need the same rule: a scroll area remade inside itself goes back to the list it was pushed over. The window-side code that reacts to a container's destruction still needs a look, so that it pops both in the live context and in a saved one. The rename of the test reflects the new contract.